The editor's save test only checks that a file appears on disk and that the save button and modified flag reset. It never checks that what was written can be read back, or that a reopened network saves to the same bytes. A save that silently drops or reorders data would pass. I want the test to reload the saved file, save it again from a fresh editor under a new name, and require the two files to match byte for byte. That guards the file format against round-trip loss.

Right now Editeurs.Enregistrement builds a small network with Petite(), queues a file name, opens the editor and saves. It then checks three things: the file exists, SauveBtn is disabled, and doc.DocumentModifie is false. The cave pointer c is kept only to be voided, which is clutter. Nothing shows that the written file parses or that its contents are stable. I want a round trip: read the bytes of the first save, reopen the file through survey::OuvreReseau, save it again, and compare the bytes.

I need to destroy the first editor with f.reset() before rebuilding the scenario. After that I point doc.ReseauCourant at the reloaded network. I set NomFichierCourant and DemandeNomFichier, and make cave 1 active, so the second editor starts in a state like the first. This is why the test asserts NombreCavites() == 2: UneCavite(1) must exist. The second save goes to "editeur2.cav" rather than overwriting the first file, because this process probably still holds a lock on the first file. Overwriting would not destroy the reference bytes, which are already held in premier. The test needs the headers for OuvreReseau and TReseau, and probably <fstream> and <iterator> if they are not already included. I read the files in binary mode so line endings don't skew the comparison.

The test should pin down three things: that reloading succeeds, that the second Ctrl+S actually saves, and that the bytes are identical. For the second point I check that SauveBtn ends up disabled. If it stays enabled, I print scripte_.Messages(), because a failing save most likely surfaces a scripted dialog message and that output tells me why.